The circuit history table and the revisions table each carry their own copy of the same small helper that makes a read-only table cell, and each fills a row through the same hand-written loop. The history panel also keeps a private mapping from a verdict string to its translated text, even though the shared overall-result text already covers that. I want both tables to fill their rows one shared way, and I want verdicts everywhere to go through one translation. Then a change to cell flags or to verdict wording lands in every table at once instead of drifting apart.

Today CircuitHistoryPanel::fillTable builds an array of five strings per history point: date, value, limit, verdict and trend. It then loops over table_->columnCount(), wrapping each string with a file-local cell() that gives the item only Qt::ItemIsSelectable and Qt::ItemIsEnabled, so the item is selectable but not editable. RevisionsPanel::fillRows has an identical cell() and the same loop over six strings. The history panel also defines verdictText, which turns "pass" into row 276, "fail" into row 277 and anything else into row 278. That makes a second route to verdict wording, next to overallText in InstallationsModel.

I plan to move the cell creation and the per-row loop into one shared helper that takes the table, a row index and the list of texts. Both panels will call it. I will delete verdictText and the three row constants and call overallText instead. I will also widen overallText's comment so it says it covers a single value's verdict as well as an inspection's overall result. I prefer reusing overallText over adding a second shared verdict function, because the two concepts use the same words. Before relying on it, I still need to check that overallText accepts the same "pass" and "fail" strings. I also need to check that it falls back to not-judged for any other value, as verdictText did.

One edge case is the length of the text list against the column count. The old loop indexed the array by column, so the counts had to agree. The helper should fill exactly the texts it is given. Both panels must keep their lists in step with their header rows. A test should fill each table and pin down three things: every cell carries only the selectable and enabled flags, the trend cell is empty when there is no trend, and pass, fail and an unrecognised verdict show the same text as before.